The child-process test helper can only start a child and kill it once it signals readiness. A test that needs a fresh process, because something process-wide such as the desktop's folders is read only once, has no way to let the child run to its end and check its exit status. This should be possible without a test hanging forever when the child stalls.

Today ChildProcess starts the test program again in the child's role, waits for its one ready byte on kReadyDescriptor, and kill9 sends SIGKILL and reaps it. Nothing waits for a child that finishes on its own. The new square test runs its checks inside a child on a fake desktop and needs the child's verdict, meaning whether its gtest run exited 0. I add waitExit(seconds). It polls waitpid with WNOHANG every 0.05 seconds rather than doing a blocking waitpid, so a stuck child cannot hang the parent. On timeout it falls back to kill9.

Edge cases: if the child never started (pid_ <= 0), it returns -1. Once reaped, pid_ becomes -1 so kill9 and the destructor do not touch a stale pid. An EINTR from waitpid keeps the loop going, while any other error stops it and the child is killed. A child that ended by a signal also returns -1, so only WEXITSTATUS counts as success. The header comment needs to mention this waiting role. The test should pin down that a passing child gives 0 and that a stalled one is killed and reports -1.